Every game widget holds its own weak pointer to the session controller and handles a controller that may be gone. The ball sort widget and the other game widgets should reach the session through one shared link object, so this handling is not repeated in every game.

Today the ball sort widget stores a QPointer<GameSessionController> named controller_. The tractor, uno, gold miner, mahjong, reaction test, hold'em, snake, match-3, penalty kick, simon, solitaire, water sort and tap battle widgets all do the same. Each one probably checks that pointer for null before it reports progress, a win or a loss, so the same guard is repeated about fourteen times and is easy to get wrong. I plan to replace the member with a raw SessionLink* link_, forward-declare SessionLink, and drop the QPointer include. I am keeping the GameSessionController forward declaration, because the constructor probably still takes one.

A raw pointer is fine only if the link is owned by the widget, likely as a Qt child, and does the liveness check itself. I still need to check that. Each game's .cpp has to create the link and send its calls through it. A test should pin down that destroying the controller while a game is open causes no crash or stray report, and that normal win and loss reports still arrive.